The page's audio commands (reading audio state, setting volume, toggling mic mute, listing and switching output devices) are still stubbed as pending, and there is no spectrum visualiser data. The app should answer these from the real system audio and drive a live spectrum.

AppPlatform is the struct the app receives with its platform ports. Today it carries pill windows, overlay input, tray and media sessions, each a nullable pointer with a comment saying what null means. It has nothing for audio endpoints or loopback capture. So the features that will back the audio commands and the spectrum have no port to reach. I'll add two pointers in the same style, `AudioEndpoints* audio` and `LoopbackCapture* loopback`, plus their port headers. Both default to null: with no audio port, reads give defaults, and with no loopback port, no spectrum thread runs. That keeps tests and other platforms working without real devices.

Other code has to follow. SystemServices needs to own the system implementations and pass them into the struct. App::add_features should register an AudioFeature before MediaFeature, so status-loop duties run audio first, and a SpectrumFeature. The five audio commands come off the pending list. Tests should check that a null audio port gives default answers and that a null loopback port starts no thread.